The host's reply to a box-call reading (reply mode 8) gets no handling today. The reading seat's code box should count the answers in its tooltip. It should mark an answer from that seat "O", green only for the first answer, and any other answer a red "X".

This header declares the public buttons, among them BoxCallButton_Click, which starts and ends a box-call reading. Nothing here handles the host's mode-8 reply to that reading. I am giving each reply mode a handler beside the feature it belongs to. The teacher link test gets one, the camera seat pick gets one, and so do the seat link tests. So the box-call reply handler goes next to BoxCallButton_Click rather than into one large dispatcher. I only need a forward declaration of HostReply, the same way the other headers do it, so I don't pull the reply header into every includer.

The handler raises BoxCallReplyCount and writes " Count : n " into the tooltip of the ReadA_CodeText1 box of BoxCallSeat. It returns early when that control does not exist. The box is green only while the count is below 2 and the reply's seat matches. A test should pin down three cases: the first matching answer is a green "O", a second matching answer is an "O" in WrongAnswerColor, and an answer from another seat is a red "X".